The ZanShift and ZanHand wizard method pages each carry their own identical copy of the routine that reads the selected robot's taught position and fills the point fields. Keep one shared implementation so the two wizards cannot drift apart, with the same on-screen behaviour.

Today CZanShiftWizardMethod::ShowTaughtPosition and CZanHandWizardMethod::ShowTaughtPosition are word-for-word the same. Each calls ReadCartesianPosition for m_context.SelectedRobot(), returns early if the read fails, asks AxisTexts for one string per field, and writes the strings into the QLineEdits. The only member either one touches is m_context, so neither needs to be a member. AxisTexts serves only to feed these two copies. I will replace it with a free function in the shared wizard helpers that takes the WizardContext and the field list and writes each field directly. That is simpler than keeping AxisTexts next to a wrapper, which would leave an extra QStringList step that nothing else uses.

The header gains a QLineEdit forward declaration and a QList include. The .cpp includes QLineEdit. Both private declarations go, and the call sites pass m_context. The behaviour must stay exact. A failed read leaves the fields unchanged. Field i uses AxisPosition of i+1, and a place outside 1–6 shows "0.000". A test should cover a robot missing an axis and a failed read.